Generic UI building blocks, namely the message box, picture button, twips helper and text box, are scattered under app-specific and editor-specific UI folders. Other modules that need them end up depending on app or editor code. They should live in one shared widgets location so any module can reuse them without that coupling.

This file pulls in messagebox, picturebutton and twips from the app/ui folder and textbox from editor/ui. These are general-purpose widgets, not specific to the app shell or the editor. Keeping them there ties every consumer, including panels under contributions or rhymes, to those folders. I am moving them into a dedicated widgets directory. Here that only means swapping the include paths. The new includes sit alphabetically after rhymes, which keeps the block sorted. I am keeping the header names and, probably, the class names unchanged, so call sites in this file need no edits.

Other things still need changing. The headers and sources have to move physically. Every other file that includes the old paths needs updating. The build file lists or include directories need adjusting. It is also worth checking whether the moved widgets include anything under app/ or editor/ themselves, since that would reintroduce the coupling. A successful full build is the main check. Existing behaviour should be unchanged.